The GIF ICC application identifier "ICCRGBG1012" is written out separately in the GIF prescan and in the GIF decoder, once as a string_view and once as a char array with a hand-written length of 11. The two can drift apart. Both should share one definition, so the prescan and decoder always agree on which application extension carries an ICC profile.

Right now the prescan file has its own constexpr string_view kIccApplication. In scan_application_extension it reads an 11-byte identifier and compares it against that constant. The decoder file keeps a second copy as a char array, kIccApplication, plus a separate kIccApplicationLength of 11, and is_icc_application uses both in a memcmp. If either copy changes, the two stages disagree. The prescan could then reject ICC placement that the decoder ignores, or the other way round. I'm defining the identifier once, as an inline constexpr std::string_view in the GIF prescan header next to the other GIF constants, and adding <string_view> there. Both files will use that.

I'm using a string_view rather than a char array so that .size() stands in for the separate length constant. The decoder's check becomes block[0] == kGifIccApplication.size(), and its memcmp uses .data() and .size(). The prescan still reads exactly 11 bytes before comparing, and that hard-coded 11 stays. Behaviour should not change. Existing tests that detect an embedded ICC profile, and that skip other application extensions, should keep passing in both stages.